On a big puzzle the table fills up with groups that are already joined, and they get in the way of finding the loose pieces. I want a toolbar switch that hides every group of two or more pieces, so only loose pieces show. Like the edge filter, its state should be remembered between sessions.

Today TStartSettings carries the persisted switches, each with a documented key, and TSwitch lists the toolbar toggles that are stored one key each. EdgeOnly is the model: it is a field read from settings with a false default, it has a TSwitch entry whose key comes from SwitchKey, and TGame copies it into the board and redraws when it is toggled. A hide-assembled filter is the same kind of thing, so I add a HideAssembled bool to TStartSettings (default false) and a HideAssembled entry to TSwitch. I do not fold it into EdgeOnly as a mode, because the two filters are independent and could be on together.

Elsewhere, SwitchKey needs a "HideAssembled" case, Read loads it, SetSwitches and SetSwitch push it into Board::HideAssembled and ask for a redraw and a button refresh, and the drawing code probably has to skip groups of two or more. Tests should check that a missing key reads as false, that the value round-trips, and that toggling it updates both the switches and the board.